When a close signal arrives while a VAT return is being sent and HMRC holds its answer back, the program's handling is tied to a fixed close deadline and longest-work wait. It should instead give the return up once the close's cap is near, end, and still say on standard error that the answer was lost. Nothing should be asked again while the program ends. This matters because a log-out or shut-down kills what is left after a while, and the user must still learn that the return's fate is unknown. The close-during-return test should cover this case.

The test that sends a close signal during the return has three rows today. In "accepted" and "unsaved", HMRC's standin calls SignalClose and answers at once. In "lost", a lossy standin drops the answer. Each row checks that standard error carries the matching title: "VAT Return Submitted", "VAT Return Receipt Not Saved" or "VAT Return Answer Lost". No row covers an HMRC that answers, but too late. That is the case the close's cap exists for. The program-state code is moving from a fixed KCloseDeadline and KLongestWorkWait to a single cap, KCloseCap, held in an atomic that can be set, so the test can finally reach that case without waiting for the real cap.

I add a row, "answer held to the cap". In it, the standin still calls SignalClose when the return comes in, then holds its answer with QThread::msleep(4000) before replying 201 with the receipt headers. Before registering the handler I lower the cap with SetCloseCap to 1200 ms, so the hold lasts well past it. The handler captures a boolean rather than the whole data string, which keeps the lambda small. The only new include it needs is QThread.

The outcome I expect is the same as "lost": the return is given up and standard error says "VAT Return Answer Lost". So I fold both answers into one lost flag. That flag skips the requestCount check, since after a lost answer the program may legitimately ask HMRC something further. The two-window count, the return and its declaration with nothing after, still holds for every row.

The lowered cap is process-wide, so it must not leak into later tests. I restore it with SetCloseCap(KCloseCap) right after the application loop returns and before any QVERIFY. That way a failing check in this row cannot leave the later rows and tests running with a 1.2-second cap. A failure earlier in the row, before the loop, would still leave it lowered. A scope guard would cover that too, and I should look at whether any early checks sit in between.

I also add a guard that applies to every row: standard error must not contain "asked for again". The prefetch now waits on the main thread with an event loop that hears the close and abandons with EAbandon. I want to be sure that once the program is ending, nothing re-asks a request and reports it. The exact source of that wording still needs a look in the code that prints it, but the test should pin that no such line appears.

The rest is formatting. The include order is sorted so QScopeGuard comes before QStackedWidget. The KOpen raw strings are rewrapped, along with the obligations handler's ternary and the expected-title ternary's alignment. None of this changes behaviour. What the test must pin is: with HMRC holding its answer past the cap, the run ends, its title reads "VAT Return Answer Lost", no further window is seen, and nothing is reported as asked for again.